A memo made of one very long line with no break, the kind a program file can carry, is a weak spot of the memo box. Opening such a file, or typing a single letter in the middle of that line, may take far too long. The memo the box hands back to the model must also match the model's text exactly, CR LF breaks included. I want the memo box to show and edit such memos promptly and losslessly. I also want benchmarks that measure the load-and-paint cost and the keystroke cost for both plain letters and Japanese text, so regressions show up.

Right now BottomPanelWidget reads and writes the memo box through QPlainTextEdit's toPlainText and setPlainText. showMemo compares the box's plain text with WithLfBreaks(ui_.memo) and sets it when they differ. The textChanged handler emits memoEdited with the whole plain text on every keystroke. With one unbroken line of millions of characters, every edit copies the entire memo back to the model. Laying out a line that has no place to wrap is probably costly too. I am switching the panel to the box's own text() and setText(), so MultiLineTextBox decides how the text goes in and comes out. That keeps the handling of very long lines in one place and out of the panel.

Before trusting that, I want numbers. The benchmark file already drives a LoadedWindow, so I am adding two cases there. The first sets the memo through SetMemoByProgram and renders the box into a QImage of the box's size, which counts the first paint as well as the model-to-widget step. It clears the memo with timing paused so each iteration measures a fresh load. The second places the cursor at the middle of the document and sends a single KeyPress with the letter "a" to the box. It then renders again, so the cost covers the keystroke, the edited memo reaching the model, and the repaint. It reports how much ed.st.ui.memo grew, which shows that the keystrokes really reached the model.

The memo comes from a helper that fills a string to a size given in file bytes. Plain letters with no space give a line that cannot wrap at a word. The Japanese unit of kanji and kana counts as two bytes per character in the file, so its character length is half the byte count. Both variants run at 7,500,000 bytes. I fix the iteration counts at 3 and 10 because each run is slow and a handful of samples is enough to see the scale.

Correctness needs its own test apart from speed. In the panel tests, the memo box must return the model's text unchanged for an ordinary memo with CR LF breaks and an ideographic space. It must do the same for a single line of a million characters, and for such a line between two short ones. After SetMemoByProgram, box->text() should equal WithLfBreaks of the memo.

Typing "x" at the middle and at the end must leave the model one character longer, and the memo must be intact once the x is removed. Backspace must then restore exactly the original, breaks included. The long line must contain no "x" of its own so the typed one can be found.